When the program can't read a sound file, the reason it gives is a translated lead-in followed by libsndfile's own English error text. In any other language that leaves a half-translated sentence in library jargon. The MP3 path builds its "damaged" reason the same way. Durations shown in seconds also always use a fixed decimal point, whatever the locale. The common failures should read in the program's own translatable words: a format it doesn't read, a damaged file, or an encoding it doesn't read. Rarer errors should still show libsndfile's text, clearly marked as coming from the library. Seconds should follow the user's number conventions.

Today, when sf_open_virtual returns no handle, SoundReader::open sets the reason to the "SoundProbe" string "it is not a sound file: %1" and fills it with sf_strerror(nullptr). openMpeg builds its malformed reason the same way, from sf_error_number(SF_ERR_MALFORMED_FILE). The frame is translatable but the inserted text is whatever English libsndfile returns, so a translator can't reach it. SecondsText formats with arg(seconds, 0, 'f', 1), which always writes a dot, so it ignores the user's locale.

Translating libsndfile's strings directly won't work. They are runtime text from another library, so lupdate never sees them, and their exact wording isn't ours to rely on. I'll key on the error number instead and give one helper, NotASoundReason(int), that both paths call. In open I'll pass sf_error(nullptr), the code of the last failed open. I'll read it right after the failure, probably still under the library open lock, so a parallel open can't overwrite it. openMpeg will pass SF_ERR_MALFORMED_FILE so MP3 files that fail get the same wording as libsndfile's damaged case. The three codes users actually hit, SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING, get their own phrases. Each phrase is marked with QT_TRANSLATE_NOOP so it is extracted, then translated when used and placed into the existing "it is not a sound file: %1" frame. Any other code falls back to a separate string, "it is not a sound file (libsndfile: %1)", holding sf_error_number's text. That makes the library's wording recognisable as the library's rather than passed off as ours. The helper gets a declaration and comment in the header beside SecondsText.

For seconds I'll use DecimalText(seconds, 1) from numbers.h, which is probably locale-aware. The conversion description and the size texts elsewhere move to the same shared helpers, so numbers are formatted one way across the program.

Tests should cover each of the three codes, checking they give the program's phrase with no libsndfile text in it. An unlisted code should give the "(libsndfile: …)" form. A garbage buffer opened through SoundReader::open should yield the unrecognised-format reason. A truncated MP3 should yield the damaged reason. SecondsText should keep one decimal and follow a locale whose decimal separator is a comma, once I've confirmed what DecimalText does.